The replay recorder only tells me where the player stopped. I can't see what the screen looked like along the way, so judging whether the recorded run looks right means guessing. I want an optional way to have the recorder save a picture of the screen at each check point into a folder I choose. The normal usage should stay as it is.

Right now main takes an install folder and an optional replay file; anything else prints the usage line and returns 2. It then hands the folder and story to RecordSampleStory and reports rec.error if the player stopped. The recording function is gaining a third parameter, a folder for screenshots, which defaults to empty. So this tool only needs a way to pass that folder through. I'm adding a leading "--shots <folder>" option. When argv[1] is that flag and a value follows (argc > 2), I take argv[2] and shift argv and argc by two, so the existing positional parsing and the 2-to-3 argument check work unchanged. A general option parser would be overkill for one flag.

Some edge cases. A bare "--shots" with no value fails the argc check and is probably treated as the install folder. The flag is only recognised in first position. The usage message and header comment both need to mention the option. A test should confirm that a run without the flag writes the same replay as before, and that a run with it leaves one BMP per check point in the folder.